The conversation list scene and the chat scene each define a file-local cell frame constant with the same name but different heights (60 and 50). When these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Both scenes should coexist without any change in the cell sizes or row heights they produce.

Right now the conversation list scene keeps a constant called cellFrame, 375 by 60, inside an anonymous namespace under velmaro. It uses it for the prototype frame in registerIn and for the table's row height in build. The chat scene has its own anonymous-namespace cellFrame, 375 by 50, which it passes to all five cell registrations. Anonymous namespaces only keep names apart across separate translation units. If the two files are compiled together, which is probably what happens in a combined build, there are two conflicting definitions of cellFrame and compilation fails. The helper functions, rowLabel and messageLabel, already have distinct names, so the frame constant is the one that collides.

I could wrap each file's helpers in its own named namespace, make the frame a static member of each scene class, or leave these files out of the combined build. Giving each constant a name that says what it describes is the smallest fix, and it also reads better at the call sites. The values must not change. The conversation list should still register its cell and set its row height from the 60-point frame, and every chat cell should still use the 50-point frame. Other scene files may define cellFrame the same way, and they still need a look. A check should confirm that the two scenes build together and that the registered prototype frames and the row height stay the same.